Today an output whose name is not a plain file is always written into, never replaced. That is fine when the user names such a target, as with --report or a tool's --output. But it also happens at names the program makes itself, such as the outputs of a set, documents and sources. A device, FIFO or socket that happens to stand at one of those names then receives the program's bytes. A link at an output's name also needs to be replaced rather than followed.

Separately, a failure partway through naming a set's files leaves some earlier files already replaced. I want a failed set to leave every earlier file exactly as it was.

The header currently promises one rule for every output. If a terminal, pipe, socket, the null device or standard output stands at the name, the bytes wait in an anonymous temporary and are written into it at naming time. The constructor takes only the path and refuses only a directory or a directory that cannot take a file. That rule is right for the user's command-line targets. For names the program builds itself, writing into a device is never intended. On Windows, for example, "NUL" is the device in every folder, so an output the program names NUL gets swallowed. The constructor has no way to tell who chose the name, so it cannot apply a different rule.

I'll add an enum, NomeScelto, with dal_programma and dall_utente, and take it as a second constructor argument. It defaults to dal_programma, so existing callers get the stricter behaviour. The few user-facing callers, such as the report/output Destinazione, pass dall_utente. I prefer this to a separate class or a flag on Sostituzioni because the check must happen at construction, before any byte is written. It is a property of the single name, not of the set. Under dal_programma, a device, FIFO or socket is refused with ErrorePiattaforma and a link is replaced. Under dall_utente, the target is opened and checked when the output is begun, and the bytes are later written into what was opened. A FIFO with no reader is refused at once rather than blocking.

For Sostituzioni::conferma, the comment now says a failure after some names are given still leaves nothing changed. On Windows, before the first rename, each existing file at a final name is kept under a spare name: linked where possible, moved otherwise. A failed rename then puts every earlier file back. Device destinations are skipped in that step. nominati() keeps reporting what was named, and the POSIX side probably needs the same restore logic, which I still need to look at.

Tests should pin down three things. On Windows, constructing at dir/"NUL" with the default throws, while dall_utente writes into it and leaves nothing behind. A named pipe written as dall_utente receives nothing until the name is given. And, still to be written, a set in which a later rename fails must keep the earlier files' old contents.